A GPS port set to the aviation-format protocol (protocol 1) does nothing today. Its reader thread starts and ends at once, so a panel navigator that speaks that format gives the display no position, route, annunciators or course deviations. I want the receiver to read such a navigator for as long as the port runs. The annunciator and deviation state should be readable from other threads. While a flight recording is running, its bytes should land on the demo channel, and raw capture should see them as it already does for NMEA. Without this, owners of those navigators get no GPS at all.

Right now readerThread builds a WatchdogClient, then runs readNmea inside runGuardedRegion when protocol is 0. Any other protocol falls through, and a comment says the aviation-format reader is not built yet, so the thread simply ends. Protocol 1 needs a real body. That means a reader loop under its own guarded region, plus a byte source that feeds the aviation parser one byte at a time. The parser (AviationReader, with its readBlock taking an AviationByteSource) still needs a check against how it calls the source and what it writes back into the receiver.

The byte pump is the core. readAviationByte kicks the watchdog client on every turn and returns false once running_ is clear. It reads one byte from whatever port readPort_ points to at that moment. A read of zero bytes loops again. A missing port or a failed read sleeps 100 ms before returning false, so the thread does not spin while the router rebinds. I could hand the parser a buffered chunk, but the aviation reader consumes byte by byte, and reading singly keeps the watchdog kick and the stop check inside every wait. Raw capture goes through captureBytes for each byte, just as the NMEA path does.

For demo recording I avoid one record call per byte. Instead I keep a 1024-byte batch owned by the reader thread. When a recording is running and the batch exists, a full batch is flushed through gDemoRecorder on demoChannel() before the new byte is appended. flushAviationBatch does nothing when the batch is empty or missing. The parser is probably where block boundaries trigger a flush, and that still needs a look. The batch is allocated with nothrow, so if allocation fails the reader still runs and only recording is skipped. readAviationFormat resets the batch when it leaves. A fault caught by runGuardedRegion could skip that reset, so readerThread also resets it after the region, and the batch ends with the thread.

The navigator state goes into an AviationNavigatorFields held on the receiver: nine annunciator states plus lateral and vertical deviations, each with a tick. The reader thread writes it under recordMutex. copyAviationNavigator returns a copy under the same lock, so other threads never see a half-written record. The header needs the new members and declarations, and the aviation_reader include is needed here. Route waypoints gain a kind, and the link's markGpsDirty becomes virtual, probably so tests can observe dirty groups. A simulator ("aviation-gps") can drive the port end to end.

Tests should pin several things. A protocol-1 thread must keep reading until running_ clears, then return. A failed port read must return false and not block the shutdown. Bytes must reach the demo recorder only while a recording is running, in 1024-byte chunks plus the final partial flush. The batch must be gone once the thread ends, including after a fault. Captured bytes must match the wire exactly.